The Presence and ContactList server tests each repeat the same setup code. Each one creates the TarvoDB directory, binds the base library, loads it, and builds a user record with a hashed password before adding it. Each also has its own fixture that checks the server is ready, binds it to 127.0.0.1, and logs a client in. Keeping several copies in step is tedious, and the copies will drift apart. The goal is a single place that handles account preparation and the common server-test fixture, so each test file keeps only what is specific to it.

Today this file's Prepare does everything inline. It creates the TarvoDB directory under the server path, constructs TTarvoBase from KrvBase32.so, asserts Bound, calls LoadBase, and for each account fills a TTarvoUser with the UTF-8 name, a Base64 password hash and NowUtc before asserting that AddAccount returned 0. The Presence fixture's SetUp checks Ready and sets BindAddress. Its LogIn connects and runs HelloAndLogin with kPassword. The contact-list test contains nearly the same code. I want a shared TPreparedBase that owns the binding and does the directory and load work in its constructor. Its AddAccount returns an AssertionResult, so a failure still names the account and shows the code. Next to it goes a TServerTest base fixture that owns server_ and provides LogInAs.

An AssertionResult works better here than a void helper that contains ASSERTs. The caller wraps it in ASSERT_TRUE and stops right there, with no need to check HasFatalFailure. Prepare still needs the raw TTarvoBase for the contact-list writes, so I expose it through Base() and leave that code in each file. LogInAs takes the password as a parameter, which lets each fixture keep a one-line LogIn that passes its own kPassword. Start stays per file because its Prepare signature differs.

Lifetime matters. The comment says the library writes its tables when the binding is freed. TPreparedBase is therefore a local that must go out of scope at the end of Prepare, before server_.Start(). The SetUp behaviour, Ready plus BindAddress set to 127.0.0.1, has to move into TServerTest unchanged. I still need to confirm that in the header, since the .cpp holds only LogInAs of TServerTest. The existing presence and contact-list tests passing unchanged is the check. A failing AddAccount should still report the account name.